In a sparse subsumer table, every row that outgrows its sorted list becomes a hash set and stays one, however full it gets. Rows near the top of a deep hierarchy take most of the inverse table's inserts and can end up holding a large share of all ids. In a hash set that costs far more memory than a bit row of the table's width, and lookups are slower. Such rows should switch to the compact form once it is smaller. Contents, copies and duplicate rejection must stay correct through every form.

Right now the form of a wide row depends only on the table's mode. `own_insert`, `own_contains` and `own_row_into` all branch on `mode_`. Sparse mode always means `hash`, dense mode always means `words`. That ties a row's representation to the whole table, so a single very full row in a sparse table stays a hash set. A hash entry takes about 16 bytes while a bit row takes width/8, so past roughly width/128 entries the bit row is both smaller and faster.

I'll give `Wide` a per-row `bits` flag. `widen` sets it for dense tables. `contains` and `row_into` branch on the flag instead of on `mode_`. In sparse mode, an insert that pushes `hash.size()` past `rows_ / 128` moves every entry into `words`, swaps the hash with an empty one to actually free its memory, and sets `bits`. I'm choosing a one-way switch over tracking an optimal form in both directions because rows never shrink here. The duplicate check has to happen before the conversion, so the caller still gets false for a repeat. Copying a table has to carry the flag along, which probably just works if the copy clones `Wide` member by member, but it still needs a look. The header comment should say that sparse rows can become bit rows.

For the test, I'll fill one row with 3000 scattered ids in both table sizes. Each insert has to return true and its repeat false. At checkpoints the test compares `row_sorted` against the expected sorted ids on the table and on a copy, and spot-checks `contains`. At the end it checks `contains` for every column.